The program can now compare the plan on a tree screen with a character report through "Compare With...". Its speed benchmarks measure opening the level-99 report, but not comparing with it, so nothing catches a regression in this new path. I want a benchmark in the same file as the report-opening one. It should time comparing a Sorceress's plan with the level-99 report, from reading the file through to the screen repainted with the differences, the summary and the marks. The target is at most 10 ms, and the file's opening comment should state that target too.

The file already has a benchmark, OpenLevel99Report. It writes fullReport() to a temporary file named with the process id, times opening it, and removes the file afterwards. It runs with millisecond units and five repetitions, and shows only the aggregates. The program now has compareWithCharacter(path). It reads the report, probably replays its plan, and hands the result to the tree screen, which can later stopComparing(). Nothing in this file times that path, although it is what a user waits on after choosing a file. I'll add CompareWithLevel99Report next to the opener and add a line to the header comment for the 10 ms target.

The setup follows the existing pattern: a JournalFolder, a ScriptedToolkit pointed at it, a Build, and a Program that is started. A click on lbl_Sorceress opens the tree screen. Then I click SorceressCold twenty times, alternating between the first two skills, so the screen holds a plan of its own in the first tier and the comparison finds real differences instead of an empty plan. I call processEvents before the loop. Inside the timed part I call compareWithCharacter on the file and then repaint the screen, so the overlay's painting is counted. If the call returns false, or the toolkit gathered any message, I skip with an error, because a refused report would otherwise time almost nothing. Ending the comparison and flushing events happen with timing paused, so each iteration starts with no comparison active. Otherwise the next compareWithCharacter might act on a screen that is still comparing.

I keep the same units, repetitions and aggregate display as OpenLevel99Report so the results read alike. The temporary file is removed at the end. A test could also pin down that after the loop the screen is not comparing. The skip check already guards the main failure.